The test-helper struct that describes a PNG to encode is named PngSpec. The name reads like "specification" and clashes with the Case members and locals called spec in the PNG loader tests. Rename it so that all test code reads consistently as encoding parameters.

Today the ImgTest helpers declare a struct PngSpec with width, height, colorType, samples, palette and transparency fields, and encodePNG takes a const PngSpec&. In this file, smallPNG and the TypeTable test build one to produce encoded bytes. Elsewhere, test structs store it in a member named spec. Because the type is only a bag of inputs to encodePNG, the name PngParams describes it better. I am doing a plain rename, not adding an alias. A typedef that keeps the old name would let the two names drift apart across tests.

The struct's layout and default values stay untouched, so no test behaviour should change. The rename has to reach every user at once: the header declaration, encodePNG's definition and parameter name, the hostile-image and resource tests, rgbSpec's return type, and the Case member that becomes params. Otherwise the tests probably won't compile. I should grep for any remaining PngSpec use and check that the full test suite still builds and passes unchanged.